The tests for where the program finds its tools (special folders, the Firefox profile, 7-Zip) have grown into a shared fixture with many small cases. Some cases check little more than a one-line accessor, and the Firefox parsing rules are spread over five tests that each write their own profiles.ini. The suite is slow to read and costly to keep up to date. I want it shorter, with one focused test per behaviour and table-driven inputs where several inputs share one setup. The coverage that matters must stay: profile parsing rules, folder precedence, and the 7-Zip lookup and its fallback.

Today the file builds a ToolLocationsTest fixture around a TempHome. It has firefox() and writeProfiles() helpers and a TearDown that resets the 7-Zip candidates and puts the stored path back to kDefaultPathTo7zExe. On top of that sit ten TEST_F cases. Several cover the same parser from different sides, two cover FirstExecutable directly and again through Locate7Zip, and one only checks that RobocopyPath hands back roboPathXP even when the file is missing. The helper files around this file are being cut back in the same way, so this file should match: plain TEST cases that each own their TempHome, and no fixture.

The special-folder test can stay close to what it is. I keep the mappings that carry the most weight: app data to .config, personal to Documents, desktop to Desktop, favorites to home, and an unknown id to an empty string. The Pictures and Music lines repeat the same lookup pattern, so I drop them. That is a deliberate loss of coverage, not an oversight.

The Firefox rules fit one test built on a list of ini bodies and the folder each should give. Each body gets written to the classic profiles.ini in turn, and the ini text goes into the failure message so a failing row names itself. The rows must keep what the old tests proved. The section name matches without regard to case, while a lowercase path= key is ignored. A later Path= line before the next Profile section wins, and it still wins after a General header, with non-ASCII text intact. An absolute path is used as it stands. A file with no Profile0 gives nothing. Before the table runs, the same test pins down folder precedence: with no profile list anywhere the answer is empty, and a flatpak profile list wins while the classic folder exists but has no profiles.ini. Writing the classic file in the first row then shows that the classic location takes priority. The snap candidate is no longer checked on its own, and neither is the lowercase-key-only file giving an empty result. That is fine if I accept a thinner net there.

For 7-Zip, one test can cover the FirstExecutable rules through Locate7Zip. The candidates are a plain file and a folder, then two real scripts, the fixed one listed before the beside one. Locate7Zip must return true and store the fixed one. That shows the plain file and the folder are skipped and that order decides. A list holding only a missing file must return false and empty the stored path, rather than leave an old value that once worked. Finally, setting an empty list must bring back the defaults: the 7zz beside the program, then /usr/bin/7zz.

Dropping the fixture means nothing restores kDefaultPathTo7zExe any more. The test ends with the candidate list reset, but the stored path stays empty after the failed lookup. I still need to check whether any other test in the binary reads pathTo7zExe and assumes the default. The RobocopyPath test goes away here, and I need to confirm that the new mirror-command tests, which set roboPathXP to /usr/bin/rsync, cover what the program relies on from that setting.

Since the includes for QDir and QFile disappear from this file, QDir().mkpath probably still resolves through TempHome.h or the support header. I need to confirm that this still compiles.